Pausing or resuming watching from the tray menu starts a fresh, unnamed, detached thread on every click. That work should run on the shell's shared background job pool, like other blocking tasks. If the pool refuses it, the user should still get a "Cannot change watching" message explaining why.

Today the tray handler for the pause/resume item launches toggle_watching_job on a detached std::thread. It catches std::system_error only to report a failure to start the thread. A detached thread has no name and no bounded count, and the shell can't track it or join it on exit. The command host is moving to a blocking job pool with named threads, so the tray path should use the same pool, presumably shell.jobs, rather than roll its own thread.

I'll move the state into a lambda and submit that to shell.jobs. Submission returns a Status instead of throwing, so the try/catch gives way to a check on started.ok(). On refusal the dialog keeps the "Cannot change watching: " prefix and adds the error's full_text(). Then <thread> can come out of the includes. I still need to check that the pool's destruction order relative to the app is sound. A test should pin down that a refused submission produces the dialog text and that the toggle runs on a pool thread.